The main window has no way to export the application's lists from the menus. Users want export actions for lists that are reachable from the main window and handled alongside the other command groups, so they can get list data out of the program without working around it.

MainWindow::connectCommands wires menu actions to their command objects. History actions such as mnuDlzd and mnuEszhzd connect to HistoryCommands slots, and the tool-window commands are set up by constructing ToolWindowCommands with a reference to the main window. Nothing sets up list export, so those menu entries either do nothing or don't exist. The plan is a new ListExportCommands class under gui/export, built the same way as ToolWindowCommands: construct it with *this at the end of connectCommands and let it find and connect its own actions. That keeps the export logic out of MainWindow.

The instance is created with new and not stored. I need to check how ToolWindowCommands handles its lifetime, probably by parenting itself to the window, and make ListExportCommands do the same so it is cleaned up with the window. The new class, its header, the menu action entries, and the build files still need to be written. A test should check that triggering each export action calls the right export routine and that constructing the object doesn't break the existing connections.